The simulator cannot emulate the Kalder instrument. Its help lists only the ostrel, kd, fluorat and varsel modes. We need a Kalder mode so the new Kalder instrument support can be exercised against a pseudo-terminal the way the other instruments are. That mode should accept the same fault-injection syntax as the existing --fault option, so faults are written and behave the same way across instruments. The main usage text should mention kalder and point to its own help.

Today the fault parser, parseFault, sits in the anonymous namespace next to parseAt. It turns one --fault value into a Fault, and its only caller is parseSimArgs. The Kalder simulator mode will take its own option set, so it probably needs its own argument parser in another file. I don't want it to duplicate the KIND@N[:A] / KIND/P[:A] grammar. I move the function out of the anonymous namespace, which now closes right after parseAt. I rename it parseFaultSpec and declare it in the sim header next to parseSimArgs, with a comment giving the two accepted forms. The name makes it clear that it parses a single spec and not a whole option. parseSimArgs then calls it by the new name, and its behaviour stays the same, including the error "неверная неисправность".

The usage string gains "kalder" in the MODE line and a pointer to "zelmora-sim kalder --help". The Kalder options differ enough that one shared option list would confuse readers, so they get separate help. Tests should check that parseFaultSpec accepts both forms with and without the ":A" suffix. They should also check that it rejects a value with neither "@" nor "/", and that --fault through parseSimArgs still behaves as before. The Kalder-side caller still needs a look once it is written.